Short names for files such as "café.txt" come out with the accented letters as underscores, or get refused, because only ASCII is accepted. Stored names above 0x7F also read back as Latin-1 rather than what DOS meant. Short names should be written and read in code page 850, the way DOS tools like mdir show them, with the text handed back as UTF-8.

Right now IsShortNameChar takes an unsigned char and checks isalnum plus a short list of signs. Squeeze only calls it for code points below 0x80, so every non-ASCII character turns into '_' and the name is marked lossy. CaseOf uses islower and isupper on single bytes, so it cannot see the case of an accented letter. ShortNameText treats stored bytes above 0x7F as Latin-1, which mismatches what DOS tools write. My plan is to take a char32_t and accept a character only when both it and its upper case exist in code page 850, using ToCodePage850 and UpperLatin. The stored byte is then the CP850 byte of the upper case, so "é" becomes 0x90. I am not going to add a general encoder, because the conversion helpers already exist.

There is one edge case. A name whose first stored byte comes out as 0xE5 has to be written as 0x05, otherwise the entry looks deleted. ToBytes should do that swap, mirroring the 0x05 rule already used on reading. CaseOf needs to decode UTF-8 and compare each character with UpperLatin and LowerLatin, so "café" still counts as lower case. ShortNameText has to decode CP850 back to UTF-8, and the header comments must say so. Tests should check that "café.txt" round-trips as "CAF\x90    TXT", that a leading 0xE5 is stored as 0x05 and read back, and that characters outside CP850 still give an empty ShortName.